Today tarvelonda can open one task in a window, run many tasks in batch, or check them. There is no way to look at several tasks' distributions together. To compare conditions, users open each task separately and eyeball the curves, which may be drawn on different scales. We want a command-line mode, `--compare`, that takes several task files or folders and shows their curves on one shared scale, side by side. It should never write task results. With `--out FILE` it should write a picture (png, svg, pdf) or the data as CSV instead of opening a window, so it works without a display.

The command-line parser builds an Options struct from CLI11. It then checks a table of rules in BrokenRule and picks a Mode. That choice is either kCheck, kBatch or kWindows. The first rule refuses more than one path unless --batch or --check is set, because windowed runs take a single task. A comparison is windowed or file-producing, yet it needs many paths, so it fits none of the existing modes. I need a new Mode::kCompare. The first rule has to stop rejecting multiple paths when comparing.

I'm adding two options, a --compare flag and an --out option typed DOSYA, and both go into the same group. I could have reused --summary or --graph for the output file. But --summary is documented as a batch CSV, and --graph names a picture format for batch. Overloading either would muddy the rules. A separate --out, valid only with --compare, is clearer. Its extension decides what it holds: the existing PictureFormatFor answers for the picture formats, and ".csv" means data. Keeping the extension check in BrokenRule means a bad name fails at parse time with usage text and exit 2. It does not fail after all the calculation has been done. The message should name the accepted extensions and echo the path given, the same way the --graph rule does.

I also need conflict rules. --compare cannot go with --batch, --check or --open, since each of those sets its own mode. Like --check and --batch, it needs at least one path. --out without --compare is an error. The mode selection becomes a chain, and check stays first, though the conflict rule makes the order largely moot. CommandLine gains an `out` path that is copied from the options. An empty `out` means open the window.

Beyond the parser, main must dispatch kCompare. A compare routine calculates the conditions and writes CSV directly. CSV needs no GUI, so it works in every build. For a picture or a window, it hands off to RunComparison. The build without a GUI gets a stub that says only CSV is available and returns 2. The Qt build saves through an offscreen QGuiApplication when `out` is set. Without it, the Qt build opens a window, and on non-Windows systems it first checks that a display exists. The description string and the help text for both options need the new usage line.

There are edge cases. The output file must never overwrite one of the task files being compared, for CSV or for pictures. Some tasks may fail to calculate while others succeed. In that case the run should still produce output but exit nonzero. If no condition calculates at all, it should exit 1. On extensions: `.CSV` in upper case would fail the comparison against ".csv". Whether PictureFormatFor ignores case probably needs a look. A name with no extension falls through to the error, which is what I want.

Tests should pin down several things. --compare with several paths parses to kCompare, and --compare with no path is rejected. --compare combined with --batch, --check or --open is each rejected with the combined message. --out without --compare is rejected. --out with .txt is rejected and the message echoes the name, while .png, .svg, .pdf and .csv are accepted and land in cl.out. Plain multiple paths without any mode flag are still refused.